Each page-benchmark executable carries its own copy of the same driver code. That code tunes the heap the way the application does, forces the offscreen platform when none is set, recognises the "--run" child invocation, and launches one child process per figure with its output forwarded and a timeout. The copies have already drifted, with different argument counts and timeouts. Test-page generation is also repeated across files. I want the benchmarks to share this driving logic, so that every figure runs the same way in its own process and a fix only has to be made once.

In this benchmark, main calls platform::tuneHeapForPageImages and sets QT_QPA_PLATFORM to offscreen if it is empty. It then checks for argc == 4 with "--run" and runs one figure under a QApplication. If not, it loops over pages "1000" and "10000" and ops "move", "delete", "split" and "merge". For each pair it starts argv[0] through QProcess with forwarded channels, waits up to 600000 ms, and sets status to 1 on a timeout or a non-zero exit. The import and batch-open benchmarks do nearly the same thing, with different argument shapes and waits.

I'll move all of this into a shared helper that all three benchmarks include. prepare() takes over the heap tuning and the platform default. figureArgs(argc, argv) returns the figure's arguments as an optional QStringList when the process is a child, so the child no longer counts argc itself. runEach(program, figures, timeout) launches each figure and combines the exit status. Here the figures are the eight (pages, op) pairs, and the 600000 ms timeout is passed explicitly. I still need to check that runEach reports failure the way the old loop did: any timeout or non-zero exit must give 1. It must also keep forwarding the child's output, because the printed lines are the benchmark's result. The op reaches run as a QByteArray through toLatin1. The child still builds a QApplication because the dialogs need widgets. The parent keeps its QCoreApplication.

The other benchmarks move to the same helper, and their duplicated Group 4 page saving moves to benchpages::saveG4. A check should confirm that each child receives exactly its figure's arguments in order, and that one failing figure makes the parent return non-zero.